After a successful transfer, clearing the change flags is too eager. Clearing happens for `D05` (or `D55` on scale model 3) and `D14`. If an article or label format is edited while the job is running or while the data is going out, its flag is cleared anyway, so that edit never reaches the scale. If one action fails partway, its rows are left out of the file but may still be marked as sent. Only rows that really went out unchanged should lose their flag, and the table's `UPD` flag should stay while any row keeps its own.

Today `ClearChangeFlags` looks at `m_sentArticles`, `m_sentFormats` and `m_completed`. If the file was completed, it clears the flags of the rows the last job wrote in `D05`/`D55` and `D14`. Refused rows keep their flags, and so does `UPD` while any of them was refused. What it never checks is whether the row it clears is still the row that was sent. An edit made during the run, or between writing the file and calling `ClearChangeFlags`, is silently marked as transferred. It also does not know about an action that threw midway. Those records are dropped from the file, but any rows of that action already counted as written could still lose their flags.

I plan to record a version per row, keyed by `F1`, when the job begins, in `m_versions` (table → `F1` → hash of the row's values and change stamp). A private `takeVersions(table)` fills it. At clearing time, a row loses its flag only if its current hash matches the one taken at the start. A timestamp alone would not catch edits that leave the stamp unchanged, which is why the hash covers the values as well. Rows of a failed action go into `m_withdrawn` and keep their flags. `UPD` stays set while any row in the table kept its flag, for whatever reason.

Which tables to snapshot should not be spread across ad-hoc checks. A static `FlaggedTables(codes, scaleModel)` derives them from the codes, with `D55` for model 3 and `D14` for format codes. `KnownActionCodes()` exposes the single table that drives the job. This probably ties in with the planner rework in the implementation. Tests should pin down three things. First, an action that throws after writing some rows keeps all its flags and `UPD` stays -1. Second, a row edited after the job began keeps its flag. Third, every action code comes from one table.